Laying out a grid full of text items costs more per node than it should. The per-item walks in track sizing go through distribute_extra for every item. Almost all items span one track, and that common case pays for the heavier multi-track path, which makes it costly to inline and makes the callers carry more register pressure. The wanted outcome is a cheaper common path, with layout results unchanged.

Today distribute_extra checks span.count == 1 and, if so, hands the single track to grow_one_track, which is an anonymous-namespace helper the compiler can inline. Otherwise it runs the general path in the same function body: it builds a chosen vector, sums current from gaps, loops over the span, and so on. The one-track branch is the hot one, since it runs from the walks over every item. But it shares a function with all the multi-track machinery, so distribute_extra is too big to inline into those walks. The inlined grow_one_track also makes the callers keep more registers live.

My plan is to move everything after the one-track branch into a new member, distribute_across. The header declares it [[gnu::noinline]]. distribute_extra shrinks to the one-track branch, marked [[likely]], plus a tail call, so it is small enough to inline. grow_one_track becomes [[gnu::noinline]] too, because the instruction count per node of a grid of text items came out lower that way. This is a judgment from measuring, and a note in the code should say so. The multi-track logic itself does not change. The declaration needs the same signature as distribute_extra, and that includes planned passed by reference. Tests should show that sizes for single-span and multi-span items, and for items with limits or infinite limits, stay the same as before.